When the user presses Start, the program waits for the device's answer the same way it does after Continue: a test the device ends at once is told only by idle frames. The channel state behind this wait is still named and commented as if only Continue used it. Start also records which waiting frames came before its command in a different place and order than Continue does. Start and Continue should share one way of sending the command and waiting for the answer, with names that fit both.

In the frame handler, `waiting` is computed from `c.ContinuePending`, and `continueAnswered` counts `IdleSinceContinue` up to `AnswerFrames` (2). `runClicked` sets the same two fields after a successful Start, so the Continue names mislead. The first-frame log check, the running-frame branch and `endRun` also read or clear the flag. I am renaming the fields to `AnswerPending` and `IdleSinceCommand` in `ChannelState`, `resetRun`, this handler and the header comments. The behaviour of this handler stays the same.

The more important part is how the command goes out. `resumeRun` reads `InputWaiting`, sends, stores `staleBytes` and then calls `answersFromNow`. Start does it differently: `runClicked` reads the byte count before `DevCtrl_RunClick`, and `answersFromNow` runs inside it. `staleBytes` is set only afterwards, after `beginRun`, and only when the click came through `runClicked`. I am putting the read, the send, the `staleBytes` store and `answersFromNow` into one helper, in Continue's order, so both commands drop the stale frames the same way. A second small helper sets the answer flag and zeroes the idle count. I am not adding a separate Start flag, because the frame handler already treats both waits as one.

A direct call to `DevCtrl_RunClick` now records stale bytes too. I should check whether `answersFromNow` touches `staleBytes`, since the store now comes before it. A test should cover this: frames already waiting when Start goes out are not taken as the answer. Two fresh idle frames after Start should end the run, and a running frame should clear the pending flag.